The count series built from stored runs comes out in whatever order the runs were stored, not in time order. Charts or trend views that plot it can then zigzag or misread the trend. The series should always be ordered by run time, oldest first.

Right now countSeries walks the runs in their given order. For each run whose cell for the key is measured as a value, and whose value yields count digits, it appends a pair of run.at and that number. So the output follows the storage order of runs. Nothing in this function guarantees that order is chronological, and anything that plots or diffs the series probably assumes it is.

I'll sort the points by timestamp after collecting them rather than sorting the runs up front. That keeps the input untouched and only reorders the already filtered, smaller list. I'll use std::stable_sort so runs with identical timestamps keep their original relative order, which keeps the output deterministic. That needs the algorithm include. A test should feed runs out of time order and check the result is ascending. It should also check that two runs with equal times stay in input order, and that skipped runs still don't appear.